Static files under the server's Data folder should be served sensibly. Pictures such as PNGs are already compressed, so gzipping them wastes work and breaks byte ranges. They should go out straight from disk, uncompressed, with the right content type, and honour Range requests. Text assets like CSS should still be gzipped when the client accepts it. Data requests must also never be blocked or counted by the download limit that guards release files. Otherwise a single slow or held update download can stall every page asset when only one download is allowed.

The folder service already serves release files under /UpdateFile with byte ranges, including 416 for bad ranges, and it bounds concurrent downloads with MaxDownloads. The Data folder is for site assets. I need to check how it is served today. My guess is that its responses pass through the same compression path whatever the file type, and possibly through the same limiter as releases. If so, a PNG is gzipped needlessly, a Range header on it cannot be answered against the stored bytes, and a held download can block a stylesheet.

I want the Data handler to decide per file type. Already-compressed media such as images go out from disk as they are. They carry the proper content type, for example image/png, and get the same range handling that release files have, so a Range request yields 206 with exactly those bytes and no content-encoding. Compressible text keeps gzip when the client asks for it. For that gzipped text I prefer to ignore Range and answer 200 with the whole encoded body. Slicing a gzip stream by ranges that the client meant against the plain file would be confusing or wrong, and these files are small. Data requests should also not take a slot from the MaxDownloads gate. That gate exists for large release transfers, and the Data folder has no bound of its own.

The fixture needs a Data tree with a css and an images subfolder, and the server config has to point DataDir at it. Otherwise the new route has nothing to serve. The picture's content is taken from the random Program bytes so that a range slice can be checked exactly against Program.mid. The CSS is a repeated line so gzip clearly applies.

The test starts the server with one allowed download and holds a /UpdateFile download open without reading it. It then requests the PNG with gzip accepted and a 10–19 range, and expects 206, no content-encoding, image/png, and the exact ten bytes. Next it requests the CSS with a range and expects 200, gzip, and a body that gunzips to the file on disk. Both requests must succeed while the slot is taken.